The kilnrun build configuration reader should accept config files written with Windows CRLF endings, old Mac lone-CR endings, or no newline after the final line, and still resolve project paths against the final RepositoryRoot. Files saved by different editors must load the same way.

The test ProjectPathsFollowTheFinalRepositoryRoot writes a conf file with a project block, BuildsDirectory, RepositoryRoot and CorvanePath. It reads it through BuildConfig::ReadConfigurationFrom and expects RepositoryRoot to resolve to the temp folder. Today every line ends in a plain "\n", so the test says nothing about other endings. A reader that splits only on "\n" would probably leave a stray "\r" on values like "..". It could also merge "BuildsDirectory out\r" into the next key, or drop a final line that has no terminator.

I am keeping the existing test and making its input harder rather than writing a separate test. That checks the path-following behaviour under mixed endings: "\r\n" inside the project block, a lone "\r" after BuildsDirectory, and a final CorvanePath with no ending. I need to check the reader's line splitting and trimming to confirm it handles all three cases. The test should pin down that RepositoryRoot resolves exactly to the temp path, with no trailing CR in it.